Starting a battle from the main menu with a very large army composition can end the program. This happens when the soldiers, divisions and armies add up to more than a battle can hold. The player gets no warning and loses the session. Instead, such a start should be refused before anything is built. The reason, including the count and the limit, should go to the log as a "CLIENT ERROR: " line. It should also appear on screen until the player closes it, and the player should stay in the menu to remove divisions.

Today StartBattle prepares the armies, looks up the module's forest template and hands the armies and a copy of the template to m_battle_factory. By default that factory is NewFieldBattle, which creates a FieldSimClient, and the result is pushed. Nothing checks size first. The battle's registry has a fixed capacity, ecs::max_index, and running out of entities partway through building ends the program. So the only safe place to catch this is before construction.

I'll count the entities the battle will need from m_armies and m_module, right after PrepareArmiesForBattle and before the template lookup. If the count is strictly greater than ecs::max_index, I refuse. A count exactly at the limit still starts the battle. A refusal logs "CLIENT ERROR: Battle too large: …" with the count and the limit and returns false without pushing anything. It also stores a human-readable reason in an optional string, telling the player to remove divisions. A new DrawRefusal, called each frame from ProcessInputAndUI after the two windows, opens a modal popup whenever a reason is stored and the popup isn't already open. Its OK button clears the reason and closes the popup. I'll put the popup title in the header as a constant so tests can find the popup by name. I considered a plain log line alone, but a player in the menu would never see it.

The factory indirection only existed so tests could slip in a stub battle and record what a start handed over. With this check, the interesting behaviour sits in front of the real battle, and a stub would hide whether the real build survives. So I'll drop BattleFactory, SetBattleFactory, the member and the free NewFieldBattle, and construct FieldSimClient directly. The header no longer needs <functional> or the MapProceduralBuilder forward declaration. The comment about the end-to-end harness calling button bodies goes too, and the state accessors get reworded as things tools, tests and the harness read.

The menu tests then need rewriting without StubBattle. After a normal start, the top activity should be a FieldSimClient whose registry has one Army per menu entry. The first army should belong to the player with no army AI and the rest to the computer. A second test should build enough divisions to exceed ecs::max_index and call StartBattle. It should check that the call returns false, that the menu stays on top, and that a "CLIENT ERROR: " line is logged. It should also check that the popup with that title is open and that pressing OK closes it and clears the refusal. The run's frame cap probably needs raising, since real battles take more frames.